Filter registration enters and leaves COM by hand in more than one place, each copy repeating the same rules: skip the uninitialise when initialisation failed, because a caller already in another apartment would lose its own COM, and free unused libraries first. These copies can drift apart. Registration should share one scoped way of entering COM that always balances itself, even on early returns.

RegisterAllClasses currently calls CoInitialize, runs RegisterWithFilterMapper, then calls CoFreeUnusedLibraries and calls CoUninitialize only if the initialisation succeeded. A caller already in the multithreaded apartment gets RPC_E_CHANGED_MODE and must keep its COM. RegisterWithFilterMapper depends on its caller having done this, and its mapper pointers must be gone before the caller tears COM down. UpdateMapperEntry in the base filter code repeats the same sequence with its own inner block so the mapper is released in time. I want one RAII type, CComInitialization, that both sites use. It probably needs to remember whether its CoInitialize succeeded and, on destruction, free unused libraries and uninitialise only in that case.

I declare it as the first local in RegisterWithFilterMapper, so that mapper2 and mapper, declared after it, are destroyed before it. That makes the function self-contained, and every early return leaves COM balanced. RegisterAllClasses then just calls it, and RemoveServerKeysOfAllClasses still runs after COM is left, as it does today. UpdateMapperEntry gets the same treatment and can use RETURN_IF_FAILED directly. Tests should check three cases. A thread already in the MTA still has COM after registering. A thread with no COM is left uninitialised afterwards. A failing CoCreateInstance still balances the init.